When writing a configuration into a controller, a backup of what is already in the device is read first. If that backup read fails, the write should not just stop or silently continue. The user should be asked, in Russian, "Записать в прибор без резервной копии?" and the answer should decide what happens. Answering no must leave the device untouched and report that nothing was written for lack of a backup. Answering yes must go on with the write. This matters because a device that cannot be backed up may still need commissioning, and the operator, not the tool, should make that call.

The existing refused-store test has to pass --no-backup. Its comment notes that the controller refuses to read block 15 as well, so no backup can be read first. That suggests a failed backup read probably ends the write outright today. An unreadable block is not the same as an unwritable backup folder. The folder case is already tested to stop before anything is sent. A failed read of the device is a judgement call for the operator, so it should become the same kind of question the tool asks elsewhere, answerable with --yes or --no.

For the write I use a simulator with --store-polls 0 and --exception 15:4. On it block 15 can be neither read nor stored, so one setup covers both answers. I parameterise over the answer rather than writing two near-identical tests. Both runs end with exit code 1. With --yes the write proceeds and then fails at block 15. With --no nothing is written. So exit code alone cannot tell the two apart. The test checks that the question text appears in both runs, and that each run's own message appears: "write failed at block 15" for yes and "not written: no backup" for no. The source file is read first from a clean simulator, so the write has real content to send.